The game record keeps the horse's name and its five attributes as loose fields. Every caller that reads or writes a whole horse, including attribute file load and save, tests, and the history log, has to go through conversion helpers that copy fields to and from a Horse value. The save-permission and attribute-file bookkeeping is also loose on the record. The horse should be held as one Horse in the state, with the file code working on it directly, so copies can't drift and the record is easier to read.

Right now loadAttrFile passes horseOf(state) to parseAttrFile as the default and, for an old file, writes the result back with setHorse. saveAttrFile formats horseOf(state). These helpers memcpy the 15-character name and copy age, muscle, fat, power and spirit one by one, and setHorse forces horseName[15] to zero. Once GameState holds a Horse member called horse, the helpers have no reason to exist. Load passes state.horse and assigns read.horse to it, and save formats state.horse. I'm also grouping the attribute probe, the attrFileValid flag and the no-save and no-lock reasons under state.shell, and the client socket under net, so this file has to read state.shell.attrProbe and state.shell.attrFileValid. The memset, memcpy and log of the probe stay as they are.

The thing to check is the terminator. setHorse used to force a NUL at index 15, and a plain assignment copies whatever the parsed Horse holds. I need to confirm that parseAttrFile and Horse's name array still leave that byte at zero, because the history code builds a QByteArray from horse.name. The tests switch from setHorse and horseOf to direct assignment. They should still pin down that an old file round-trips through saveAttrFile and loadAttrFile byte for byte, that an unreadable or non-regular file leaves the default spirit in place, and that saveNamedHorse refuses to save unless attrFileValid is 1 and maySave allows it.